When the SDL window is closed, the host types Esc, F1 and E only if the program is called "tov". Every other program is ended at once with exit code 0. Any other program that has its own way of quitting from the keyboard never gets the chance to shut down cleanly, and the key sequence is tied to a name in the host.

Each program should be able to tell the host which keys close it. TOV_SCREEN_OUT should also produce a picture for a program that never enters graphics mode, using its text screen at the end. Input should also feel more responsive than it does now.

Today SdlHost::RequestClose compares options_.program_name against kEditorName ("tov"). On a match it pushes the strokes for Esc, F1 and 'E' into close_keys_, and for any other name it calls pc.RequestExit(0). This puts one program's menu layout inside a general host. I want SdlOptions to carry the close keys as a vector of pc::KeyStroke, handed in by whoever builds the options. The editor's main can then supply Esc F1 E, and a program with no keyboard exit leaves the list empty. RequestClose then just copies the list into close_keys_, or requests exit 0 when the list is empty, and the existing two-second kCloseGrace fallback stays as it is. OptionsFromEnvironment cannot know any close keys, so it leaves the list empty. I will say that in its comment so nobody expects the environment to fill it in.

The screenshot side has the same kind of hard-coding. WriteScreenOut writes shown_ as PNG only, and the in_graphics_ flag decides whether anything is written when leaving graphics or at ProgramEnding. A program that stays in text mode produces nothing. The headless host is moving to a shared screen_out module with a ScreenKind and a file writer that knows about the text screen, so I want SdlHost to use that too instead of keeping its own rules. It becomes a ScreenOut member built with ScreenKind::kGraphics and options_.screen_out. WriteScreenOut(pc, at_end, new_mode) hands off to AtProgramEnd or BeforeVideoModeSet, and screen_out_.in_graphics() replaces the removed flag. Present(pc, true) still has to run before the mode set clears the frame, and before the write at the end. An empty path presumably becomes a no-op inside ScreenOut, and that needs a look. A failed write should still print the error and throw kExitNoDisplay. Whether a failure gets reported once or twice is now ScreenOut's job, which the old comment handled by hand, and that is worth checking.

For responsiveness I am lowering kPumpInterval from 10 ms to 4 ms, so events are polled more often. The frame interval stays at 16.667 ms.

The tests have to build SdlOptions with the new field. The editor fixture can take its keys from ParseKeyScript("Esc F1 E"), which mirrors what main passes in. The "ega_demo" case passes an empty list. The tests should pin down two things. Closing the window with keys configured types exactly those keys in order. With an empty list, the program ends at once with exit code 0 whatever its name.